The routine that writes the results Excel workbook reports success or failure only as status lines. It tells its caller nothing. A caller that does more work after writing a workbook, such as the averaging of several output files that is being built now, cannot tell whether the workbook was actually made. It therefore cannot decide what to report or whether to go on. The caller should learn directly from the call whether the workbook was written, using the same rules that decide which status line is sent. Existing callers that ignore the outcome should keep working.

Today `create_excel` in `excel_detail` returns void. It bails out early on several paths, each after a `run_failed` line: when `can_write_product` refuses the path, when setup throws and is caught, when the workbook writer `wb` fails to start, and when writing fails near the end. On success it sends `run_done` with "Created Excel file …" and falls off the end. The public `create_excel` only forwards to it with `EXCEL_MAX_ROWS`. A caller can only learn the outcome by watching the `StatusSink`, which is awkward. This probably matters for the new `average_outputs`, which writes mean, max and min results and needs to know whether each product was made.

I'll change both overloads to return bool and make each early return `return false`. The public wrapper will return the detail function's result. At the end, after `run_done`, I'll return `build_error.empty()` rather than a plain true, so any `build_error` that reaches that point still counts as not made. I need to check how the failure branch near the end relates to `build_error`. If that branch already catches every non-empty `build_error`, the final value is simply true. If it does not, a "Created" line could go out with a false return, and the two signals would disagree. I'd rather see that than hide it.

The header comment should say the call returns whether the workbook was made. The note that it throws only when meta lacks `file_path`, `file_time` or `ses_version` stays as it is. Both declarations in the header change signature. Callers that ignore the result should need no edits, though anything taking the function's address needs a look. Tests should check that the return is false when the target cannot be written and true on a normal write, together with the matching outcome in an `OutcomeSink`. A multi-sheet case using a small `max_sheet_rows` should also return true.